The check options are shared and writable from several places: the startup sets their start values, and the console context hands out a mutable reference to them. Any code can flip a check. The console should own the options, start from their start values, and be the only writer, so each menu tick always matches the value it stands for.

Right now `ConsoleContext` carries a mutable `CheckOptions& opzioni`. `StartupSequence::esegui` sets the start values in step 8 with `stato_.opzioni.imposta_valori_iniziali()`. The console writes fields directly, for example `ctx_.opzioni.Check5 = {false, 0}` in `carica_book_generale`. `interruttore` takes a `CheckOption&`, so every handler reaches into the struct. The unique-call check and the duplicate view also change options and ticks from outside. Nothing ties a tick to the value behind it.

I'll move a `CheckOptions opzioni_` member into `CheckConsole`, initialised from its start values. It gets a const accessor plus two named operations, `togli_assegna_errore_qso` and `controllo_orario_con_doppi`, for the outside writers. Writes go through setters such as `imposta_Check5`. `interruttore` takes an identifier instead of a reference. I prefer this to keeping a mutable reference in the context, because a reference there would still let any code flip a check. Step 8 of startup disappears, so startup no longer touches the options, and the startup test stops asserting `check9`/`check7` on its state. Console tests should pin down the start values and check that each menu's tick follows the written value, including the book-load paths.